The imager simulator schedules its replies in whole milliseconds, using a wrapping 32-bit tick count, and it has no notion of how long a reply spends on the serial line. A benchmark that compares an update run against what the wire allows needs finer timing. The simulator should hold reply timing on its microsecond clock and know when each reply can actually reach the host.

Today the reply queue keeps the head entry's due time as a uint32_t millisecond tick. arm(now_ms) starts the head's delay unless it is already running. msUntilDue returns the time left, reading the wrapping difference as signed so that a due time just past counts as "due now" rather than about four billion milliseconds away. pop drops the head and re-arms the next entry. All of this is in milliseconds, and the queue knows only when a reply falls due, not when its last byte has crossed the line. At slow baud rates that difference is real time, and a benchmark that adds up how late replies are needs to see it. I'll move the queue onto the simulator's 64-bit microsecond clock, which removes the wrap and the signed-difference trick. The per-entry delays stay in milliseconds, so arm must widen before it scales: uint64_t{delay_ms} * 1000.

Rather than a "time left" query, I'll expose dueAt directly and let the caller compare it with its own clock. I'll also add a separate ready time that whoever times the line sets once per entry: due time plus time on the wire. The queue should not work out wire time itself, because baud belongs to the line code. Both values have to be forgotten together: pop and clear reset the ready time along with the due time. Otherwise a stale ready time would carry over to the next reply. The callers of msUntilDue and of arm and pop with millisecond arguments probably sit in the simulator loop and need converting. Tests should pin down three things. First, dueAt stays empty until arm. Second, arm sets the due time to now plus delay times 1000 and does not re-arm a running entry. Third, pop and clear leave no ready time behind.